Today the subtitle-load button only offers .srt, .sub and .txt files, so subtitles that sit inside a video container such as an MKV cannot be loaded. Users have to extract them first with another tool. I want to be able to pick a video file directly. When it holds more than one text subtitle track, the program should ask which one to load, describing each track by its language and title. Cancelling that question must leave whatever subtitles were loaded before untouched. The file dialog should also list the newly readable kinds, such as MKV and WebVTT.

Right now TForm1::Button2Click takes a path from the file dialog, which is filtered by SubtitleFilter to *.srt;*.sub;*.txt. It resets subtitlePath_ and cueList_ at once and calls LoadSubtitleFile(path, markup). A container would therefore either be unreachable from the dialog or load no cues, and the old subtitles would already be gone. The loader now understands containers and takes a track number, where 0 means the first text track. TextTracksToChooseFrom gives the candidates. What is missing is the UI step between picking the file and clearing the old state.

I put the question behind the Prompts interface as chooseSubtitleTrack(parent, fileName, tracks). It returns an index, or nothing on cancel. The desktop version builds its dialog through a shared MakeTrackDialog, so tests can screenshot the same widget. Every Prompts implementation has to grow this override, including the scripted one and the two minimal fakes. The scripted one records tracksShown and returns trackAnswer once. In the form, a helper AskSubtitleTrack runs before subtitlePath_ is touched, and an empty result returns early. That ordering is the point: cancelling must not clear the cue list. The old SubtitleFilter goes away in favour of a filter that also covers the container extensions and .vtt.

There are several edge cases. A non-container file, or one with a single track, probably shouldn't ask at all, and I need to check that the helper returns 0 then, or the chosen track number, rather than a dialog index. An unreadable container yields no tracks, and the loader reports the reason. The chosen index comes from tracks.indexOf on the selected text, so the track descriptions have to be distinct.

The test builds film.mkv with mkvmerge from an English SRT titled "Dialogue" and a Greek SRT. The offered lines should be exactly "1: subrip, eng, \"Dialogue\"" and "2: subrip, gre". Answering index 1 loads the Greek cue and shows the loaded message. A second pass that cancels shows no message and still holds the Greek cue. The test also checks that the dialog filter mentions *.MKV and *.vtt. Finally it grabs the real track dialog into the screenshot directory.